Export messages are fixed English sentences today. The command line is fine with that, but the export dialog shows the same errors and notices untranslated, so a user running the program in another language sees English in the middle of a localized window. I want every error and notice from clip export to come from the string tables: shown in the user's language in the window and in English on the command line. Values such as a file path or a count of skipped pictures must still appear inside the message. The wording should stay clear and not overlap.

Right now every failure and notice in ExportClip and its helpers is an English literal assigned to a std::string. That includes "no output file given", the two "--copy" refusals, the missing-rear notices, "cannot write " joined to the GPX path, and the count of pictures that could not be decoded. ExportResult carries these strings as they are. The window therefore has nothing to translate: the sentence is fixed before it leaves the export code, and the path or number inside it cannot be pulled back out.

The fix is to return what the message is rather than its finished text. An ExportMessage holds a StringId and a list of arguments. The caller chooses the language: Localized() loads the text in the user's language, and English() loads it with the English language id 0x0409 for the command line. This is better than formatting in the user's language inside the export code. The command line has to stay English whatever the machine's locale is, and the same result object serves both front ends. The fields of ExportResult become ExportMessage. Every place that set a string now sets an id plus arguments, such as kStrExportCannotWrite with the GPX path and kStrExportFramesSkipped with the count as text. Because result.error is no longer a string, the reset after a cancel becomes an assignment of an empty message. Empty() checks for id 0.

For the placeholders I write a small Filled helper. It makes a single pass, so a "%" inside an argument is copied as it is and never expanded again. That matters for file paths and for FFmpeg's reasons, which can contain percent signs. The index comes from the next character minus '1'. At the end of the text it is set to 99. A character below '1' wraps around to a huge value when cast to size_t, so the check n < args.size() rejects it. Only %1 through %9 can match while there are fewer than ten arguments. A lone "%", a trailing "%", or a placeholder with no matching argument is left in the text unchanged.

While rewording, I merge the two copy refusals. Both come down to the same fact: an unchanged copy has one camera's pictures and nothing drawn on them. Two cameras or an overlay therefore fail with the one message kStrExportCopyOneCamera, which means one fewer string to translate. TwoCameras moves into the header as UsesBothCameras so the composing code can use the same test instead of repeating the comparison of the two layouts.

Other code has to follow. MuxOutput's Finish and Commit take result.error, so they must accept an ExportMessage. The same goes for every open or encode call that reports an error, and for the composed writer. Each id I use needs an entry in the string tables in English and in every shipped language; otherwise the English load probably yields an empty or fallback text. The command-line front end and the dialog should call English() and Localized() where they now print the string. The ExportRequest that now carries a drive list instead of a source path also changes the callers, and they still need a look.

Tests should print result.error.English() in their failure messages. A direct test of the filling would pin %1 replaced by its argument, an argument containing "%2" left as it is, a trailing "%" kept, and a placeholder beyond the number of arguments left in place. A check that an over-copy request with an overlay or with two cameras returns kStrExportCopyOneCamera would lock in the merge.